QuickTime movie files with a .qt extension are skipped when a dropped folder is scanned for playable videos, even though they are ordinary video files. They should be picked up and sorted with the other videos, while audio files such as .mp3 stay excluded.

The playableVideos folder walk keeps files whose extension it recognises as video. It matches case-insensitively, since "clip.MKV" is found. It skips dot-files, hidden folders and bundles like "Movie.app", and it does not follow symlinks. A ".qt" file falls outside the accepted set, so a QuickTime trailer dropped in a folder silently disappears from the list. The fix is to add "qt" to whatever extension set the walk consults. It should not be a broader "anything that looks like media" rule, because audio files like ".mp3" should not be offered as playable videos. The existing filtering and ordering should carry over unchanged.

The other code that decides playability probably shares or duplicates that set, for example a drag-and-drop or open-dialog filter, and still needs a look so they agree. The test should touch both "drop/trailer.qt" and "drop/song.mp3". It should then pin the exact sorted output: "drop/trailer.qt" lands after "drop/sub/d.mp4" and before "a.mp4", and the mp3 is absent.